The angle picker can accept a table row whose turned shape has impossible section properties: an own moment that is not above zero, or a product of inertia larger than the moments allow. A file can never hold such a shape. The picker should refuse such a row with the usual no-shape message and store nothing, so every stored element can be saved and reopened.

AddAngle takes an AngleRow, a position, a turn alpha and the character sizes. It probably stores the element once the row itself passes AngleRowFault, without checking the shape as turned. A row with Ix set far below (Ix0 + Iy0)/2, here 1, is inconsistent. Turned to 90 its own Ix is not above zero, at 0 its Iy is not, and at 45 Ixy² exceeds Ix·Iy. Opening a file is meant to refuse what the entries refuse, so the picker has to apply the same rule before storing. Otherwise a saved problem will not reopen.

I will check the turned moments inside the add path and not only in the row check. The fault depends on alpha, so a row-only check would either miss cases or reject rows that are fine at some angles. The test runs each of the three angles from a fresh SetUp. It expects kNoShapeMessage, SteelCount at 0 and DataPresent at 0, and then shows that kAngle50x5 with its sound Ix is still stored at 90. A separate test that adds every built row at every 15° guards against rejecting real rows.